The settings dialog is built with direct pointers into the main window: its profile combo box, its output folder line edit, and a callback to its profile-change handler. Every place that creates the dialog, whether the application, the window runners or the tests, has to dig these widgets out of the main window and pass them in. That ties the dialog to the main window's layout. I want the dialog to hold no references to the main window's widgets. It should still show the main window's output folder when opened, hand the chosen folder back on OK, and have the main window reload its grids when the profile it is showing was saved.

Today TSettingForm has two constructors. The full one takes a QComboBox, a QLineEdit and a std::function. The short one delegates to it with nulls. FormCreate copies the combo's item texts into cmbProfile. FormShow copies the line edit's text into edtOutputDir. btnOKClick writes edtOutputDir back into that line edit and calls the callback when the main combo's current text equals cmbProfile's. So the dialog reaches into another window's widgets. Every creation site but the setting-form test also repeats the same plumbing, with a lambda that calls cmbProfileChange.

I'll drop to a single constructor taking only the session and the owner window. The dialog then speaks through signals and one setter. SetMainOutputFolder stores a string, and FormShow applies it only when it is non-empty. On OK the dialog emits OutputFolderChosen with its folder and ProfileSaved with the profile name. The main window compares that name with its own current profile and calls cmbProfileChange only when they match. That comparison moves to the main window, which is the side that knows what it shows. The profile list comes from m_session.ProfileFiles() with extensions stripped. It must stay in the main window's order, because pages are chosen by position; that ordering assumption probably needs checking against how the main window fills cmbProfile. AttachDialogs wires all of this. It seeds the folder, then follows edtOutputDir's textChanged so the dialog always has the latest folder. This signal-based wiring is better than keeping the pointers but hiding them behind an interface, because the dialog then needs no knowledge of the main window at all.

Every constructor call has to change: RunWindow, the windows entry point, and the conversion and batch-end test fixtures. The setting-form test should wire the dialog the way the main window does. It should pin down three things. The folder is shown on open and written back on OK. The profile-change counter rises only when the saved name matches the main window's current profile. With no folder set, the dialog keeps its own folder text.